The code mixes two ways of writing const references ("T const&" and "const T&"), and some lines are wrapped in ways that don't match the rest of the project. I want one consistent style across these files, so reviews and diffs aren't cluttered by formatting noise. Behaviour must stay exactly the same.

In probe, the device-factory callback lambda takes its parameters as "DVK2::USBDeviceOSHandle const&" and "DVK2::USBDeviceFilter const&". The same east-const spelling appears in the factory's own signatures, the upgrade logic's onDeviceFound, and a catch clause. The call to getDeviceFilter also breaks after the "=" rather than after the opening parenthesis, so the wrapping doesn't match how other long calls are broken. Nothing here is a bug. "T const&" and "const T&" name the same type, so the lambda still matches the factory's Callback and the handle and filter are bound as before.

I'll switch every occurrence to leading const and rewrap to the project's line width, and I'll do it across all the related files in one pass. Changing probe alone would leave the mismatch in place. I'm deliberately making no logic edits alongside this. There's nothing new for a test to check. The build and the existing tests should simply pass unchanged, and a format check, if the project runs one, should then report these files as clean.